When the module does not echo the data-read word, the m4 get-motion-data export still copies motion words into the caller's buffer. What it copies are zeros, not values read from the module. The caller's buffer should stay untouched on an unechoed read, the same way axis register reads leave their value alone. That way a failed read no longer looks like real all-zero data.

Right now Link::read_motion_data sends the nine-word message and checks only reply[0] against the data-read word. It returns early and leaves data alone on a mismatch, but it returns void, so the caller cannot tell a rejected reply from a good one. kring_m4_get_motion_data zero-initialises a local MotionData, calls the read, and then always copies that local into the caller's pointer. On a mismatch the caller gets zeros instead of keeping its own words. read_axis already returns bool for exactly this reason, so I'll give read_motion_data the same shape. It returns false on a mismatch and true once the six words are assigned.

The export then copies only when the read returns true and data is non-null. It still returns QUVEX_OK either way, which matches how the header describes the exports around read_axis. I need to update the header comment and declaration. Any other callers of read_motion_data probably ignore the result and still need a look. A test should feed a reply whose first word is not the data-read word and check that a pre-filled caller buffer is unchanged. A second test should check that an echoed reply copies words 1, 2, 4, 5, 7 and 8.